The file and path helpers put short function bodies and single-statement `if` branches on one line, such as `if (!folder) return folder;` and one-line `cacheFolder()`. The same pattern appears in other sources. The code should follow one consistent brace-and-line-break style: function bodies on their own lines, and guarded returns on the line after their condition. That makes diffs, breakpoints and review easier, and it lets the project keep a single enforced format. Behaviour must not change.

Right now `cacheFolder`, `dataFolder` and `configFolder` each fit on one line and just forward to `applicationFolder` with a `QStandardPaths` location. `createFolder`, `writeAtomically` and `removeFile` use early returns written inline after their `if` conditions. Nothing here is wrong functionally. The trouble is that this layout matches the surrounding code, which probably means no formatter rule currently breaks short functions or short `if` bodies. The neighbouring network-origin helpers have the same inline form in `catalogHost`, and one long `static const QUrl` line in `imageOrigin` is worth wrapping too. So I am treating this as a formatting pass across files, not a local edit. Probably the cleanest way is to adjust the format configuration and rerun it, rather than hand-edit a few spots and let them drift again.

I am deliberately not adding braces around the single-statement branches. That would be a style decision beyond what the formatter handles, and leaving them unbraced keeps the change purely about whitespace. Every condition and every return value stays exactly the same: `QDir().mkpath`, the `exists`/`isSymLink` check, `QFile::remove`, and the `Failure::file` messages. Nothing should need new tests. The existing tests for folder creation, atomic writes and file removal should simply keep passing, and a whitespace-insensitive comparison of the sources should show no token changes.